The first "open" of a sound currently does all its work on the UI thread. It starts the audio device, which probes the drivers, and it decodes the file before it returns. The program's start and its first paint wait for all of that. I want an open to return at once, after the cheap checks on its syntax, its alias and whether the file exists. A "play" that arrives before the sound is ready should still play it, and no later than it would play today. Failures stay silent.

Separately, SDL's disk driver should be usable when SDL_DISKAUDIOFILE names the output file. That lets tests hear what was actually played.

Right now MciSendString holds one mutex for the whole command. Open checks the alias and the file, then calls EnsureAudio. EnsureAudio runs SDL_InitSubSystem(SDL_INIT_AUDIO), Mix_Init and Mix_OpenAudio, and then Open runs Mix_LoadWAV, all before it pushes an OpenSound. Driver probing and decoding therefore sit directly on the caller's path, and the caller is the UI at start-up. EnsureAudio also refuses the "disk" driver outright. That is right when no file is named, because SDL would write sdlaudio.raw into the working directory, which is the settings folder. When SDL_DISKAUDIOFILE is set, though, nothing is written there, and refusing it leaves us no way to test real playback.

My plan is for Open to record the alias straight away as an OpenSound in a loading state and to start a std::thread that does the audio start and the decode. When the thread finishes, it takes the sounds mutex and fills in the chunk. If EnsureAudio or Mix_LoadWAV failed, it erases the entry, so later commands see "unknown alias", just as if the open had failed. If the alias is no longer there, it frees the chunk. Either way it notifies a condition_variable.

A play that arrives first waits on that condition variable, using the unique_lock that MciSendString now passes in. It waits until the sound is gone or no longer loading, then looks the sound up again. The syntax, alias and "from 0" checks move ahead of the wait, so a bad command returns at once.

SetAudio cannot call Mix_VolumeChunk while the chunk is still null. It therefore stores a pendingVolume, and the loader applies it once the chunk exists.

Loaders may run at the same time, so EnsureAudio needs its own audioMutex. The loader must never hold the sounds mutex while it probes or decodes, or a play would block for that whole time anyway. The audio state becomes atomic so that Open can read kUnavailable without that lock. Once the state is kUnavailable, Open returns kMciNoAudioDevice directly.

There is a second shared resource. The joystick code calls SDL_InitSubSystem too, and it now may run on another thread at the same moment as ours. I'll add a process-wide SdlSubsystemMutex in a small shared header, lock it around the init-and-driver check here and around the init in the joystick code, and keep it short. It is released before Mix_OpenAudio. I'll allocate the mutex and never destroy it, the same way the state is handled.

I keep each loader thread and join them from a handler registered with std::atexit on the first open, so that no loader runs on into static teardown. I considered detaching the threads instead, or using a single worker queue. Joining at exit is the simplest choice that is still correct, and opens are rare. A loader whose alias failed still gets joined.

There are edge cases. An open that repeats an alias while that alias is still loading is rejected by Find, as it is today. A failed load erases the alias, so a play waiting on it returns kMciUnknownAlias.

The disk rule becomes IsUsableDriver. The dummy driver and an empty name are rejected. The disk driver is accepted only when SDL_DISKAUDIOFILE is set and non-empty.

The header comment needs rewriting to describe the new timing. The existing death test changes. With disk selected and SDL_DISKAUDIOFILE unset, the open now returns kMciOk. The play then waits and gets kMciUnknownAlias. A second open gets kMciNoAudioDevice, and no sdlaudio.raw appears. I'll also add a parameterised test that uses the disk driver with a named file. It should open, set the volume and play immediately, then check that the file holds audible samples at a non-zero volume and silence at zero. That pins down that an early play and a pending volume both take effect.